The server top-ten window and the top-ten list window each build the same framed white sheet by hand, with six duplicated lines in each. Both should build it one shared way, so the two printed-table looks cannot drift apart when one is touched.

In the TFormServerRead constructor, the sheet under the table is a QFrame that is made in place. It gets the StyledPanel frame shape and auto-filled background, and its palette's Window colour is set to white. TFormTopTen repeats those same steps word for word. The duplication is the only problem. Nothing renders wrongly today, but a tweak to one form would silently leave the other looking different. The side-window helper module already holds small shared look helpers such as setTextColour, so I am putting a whiteSheet(QWidget* parent) there that returns the ready QFrame. The header needs a forward declaration of QFrame, and the source file needs its include.

Each caller keeps its own layout, margins and, here, setMinimumWidth(kSheetWidth). Only the sheet itself is shared. The parent stays `this`, so ownership is unchanged. The tests' duplicated chatLine builder is moving into the shared test header at the same time. A test could check that the returned frame has the StyledPanel shape, has autoFillBackground set and has a white Window colour.